When a launcher calls exit() while the password prompt has the terminal's echo turned off, nothing checks that the echo is back on afterwards. The user could be left with a shell that does not show what they type. Add coverage that pins down that echo is restored in this case.

The terminal tests already check that a signal arriving during the password prompt restores the echo. A plain exit() from the launcher during the prompt is a different path. A signal handler does not run, so the only chance to restore the terminal is exit-time cleanup. If that cleanup is missing or skipped, the pty keeps echo off. To provoke this I need the test host to exit at the right moment. It already has OnTick and tracks g_echo. A new option can make OnTick print "exiting" and call std::exit(0) once g_echo is 0, and that needs cstdlib, the option field, and the argument parsing.

The test types a username and waits for "> exiting". It then expects a zero exit status and a "> echo off" report, to prove the exit really happened while echo was off, and finally that host.EchoOn() is true. If the restore does not already happen on normal exit, the library probably needs an exit-time handler. That still needs a look.